Constants in the DDS writer still use the older kCamelCase naming, while the project is moving all its constants to a single upper-case, underscore-separated style. Every other module is being switched to that style too, so this file would be left as the one that reads differently. The header flags, capability bits, cube-face count and legacy FourCC table should follow the common convention. The DDS files it writes must not change in any way: header fields, flags and the choice between the classic and DX10 headers have to stay exactly as they are now.

The DDS writer builds a classic header and, when needed, a DX10 extension from a set of file-local constants: the always-present header flags, the pitch, linear-size and mip-count flags, the FourCC and RGB pixel-format flags, the complex, texture and mipmap caps bits, the all-faces cube caps2 value, the DX10 cube misc flag, a face count of six, and the small table that maps BC1 to BC5 onto their legacy FourCC codes. All of them are named kFlagsAlways, kCapsMipMap, kLegacyFourCcs and so on. Nothing is wrong with their values; the problem is only that the project now spells constants as FLAGS_ALWAYS, CAPS_MIP_MAP, LEGACY_FOUR_CCS, and this file has not caught up.

The rename is purely textual, so I keep every value and every expression identical. The header flags stay the always-set bits combined with either linear size for block-compressed formats or pitch otherwise, plus the mip-count flag when mips exist. The caps selection keeps its three-way shape, caps2 is still set only for cubes, and the DX10 path still writes the cube misc flag and counts a cube map as one array element. describe_legacy keeps its special case for R8G8B8 described by masks and its loop over the FourCC table. I considered folding the constants into an enum class while I am here, but that would change types in bitwise expressions and mixing them with uint32_t fields would need casts; it is a separate decision and not what the convention asks for.

One name needs a second look: RGB. Some platform headers define a function-like macro with that name. A function-like macro expands only when followed by an opening parenthesis, and every use here is followed by an equals sign or a semicolon, so it should compile, but I want to check whether this file, directly or through includes, can ever see such a header, and whether anything in the project defines RGB as an object-like macro. If it does, a more specific name would be needed. CUBE_FACES also appears in the image loader as a separate constant of a different type; each should be file-local, but I should confirm this one lives in an unnamed namespace or is otherwise internal so the two cannot clash at link time.

Alongside this file, the same rename is applied to the image loader, the animation decoder, the stacked-picture helpers and the GPU conversion benchmark. Some of those uses refer to constants declared in shared headers, such as the stacked-frame limit and the rotation and vector sizes, so those declarations have to be renamed in the same pass or the build breaks. I will grep for any leftover k-prefixed constant in the DDS code and in whatever headers it includes, and check whether a naming lint rule exists that should be told about the new style.

Because no value moves, the output cannot change, but the guarantee is only as good as the test. The test that matters is byte-for-byte comparison of written DDS headers for representative cases: an uncompressed R8G8B8 image without mips, a BC1 image with mips, a six-frame cube, and a multi-frame array that forces the DX10 header. Each should produce the same flags, caps, caps2, FourCC and array size as before.

If such golden comparisons already exist, passing them together with a clean build is enough; if they do not, adding them now is cheap and will protect the header layout through any later cleanup of this file.